Several source files, including the help demo program, the window stack code, the paragraph formatter and some tests, no longer match the project's formatting style. Some lines run past the column limit, some short function bodies and loop bodies sit on a single line, and some wrapping is inconsistent. I want the code reformatted to the project style so the format check passes and later diffs stay small. Behaviour must not change.

The code works, but its layout is out of step with the formatter's rules. In the help demo, the greeting `Write` call and the condition that calls `platform::ChangeDirectory` when `rootDir` is set run too long. Elsewhere, one-line bodies like `WindowStackPath`, `InteriorTop` and `ResetWindowsForTests` sit on one line. Loops such as `while (blank(c)) ++c;` put their body on the same line. The fix is to run the formatter over the affected files, not to hand-edit a few lines, so the results match its output exactly. That also means accepting its joins as well as its splits: the `start = end` condition in `PushWindow` now fits on one line.

The main thing to watch is the greeting string in `DrawBackground`. It is made of adjacent literals, split right after `\x95` and `\x87`. Those splits must stay where they are, because otherwise the hex escape would take in the following letters and produce a different byte. The formatter only moves the pieces onto separate lines, so the bytes stay the same. No logic, conditions or test data change, including the reflowed test case tables. The existing tests should pass untouched, and the format check should come back clean on every file.